Every copy of a dataset entry duplicates its list of Rx pairs. The dataset is copied often: into the start and end parts of a split, into the list of unstarred entries, into what undo keeps, and into recovery snapshots. With large protocols that is a lot of copying and memory for identical data. Copies of an entry should hold one shared set of Rx pairs until one of them is changed. A change through one list must never show up in another. The existing property tests must keep passing unchanged in meaning.

Today `DatasetEntry::rxpairs` is a plain `std::vector<IdPair>`, so copying an entry deep-copies its pairs. `splitDataset` and `newdataset` fill the dataset, `datastart`/`dataend` and `nostardata` with copies of the same entries. `DatasetLists::of` and recovery snapshots copy them again. The recovery code even tracks a per-entry capacity for the pairs (`RecoveryRoom::entries` holds two sizes) so it can copy into preallocated room. Most of these copies never change the pairs, so the duplication is pure cost.

I'm switching the member to `SharedList<IdPair>`, a copy-on-write list. Copies share storage. Reading stays cheap. Any mutation, such as `push_back` or writable iteration through `edit()`, detaches the list first. I could wrap a `shared_ptr<const vector>` by hand at each call site. That would scatter the detach logic, though, and make it easy to write through a shared vector by mistake. Making mutable access explicit through `edit()` lets the compiler flag every place that writes. The defaulted `operator==` on `DatasetEntry` still compares contents, as long as the list's equality compares elements rather than identity. I need to make sure of that.

The knock-on work is mostly mechanical. In this test file, the star property test shifts ids inside each entry's pairs with a writable range-for. That loop must go through `entry.rxpairs.edit()`, both so it compiles and so it cannot alter pairs shared with the copy it is compared against. The random-protocol helper elsewhere changes the same way. The recovery room then only needs the size of `rxset` per entry, because a snapshot shares the pairs with the dataset. So `hasRoom` and `makeRoom` drop their pair handling, and the header loses `<array>`. While I'm in this file, I'll let the formatter reflow the shape table comments and the `moveentry` calls. Those edits are layout only, not behaviour.

Tests should pin down two things. First, after `newdataset` or `splitDataset`, an entry in the dataset shares its pairs with its counterparts in the parts and in `nostardata`. `DatasetLists::of` should keep that sharing too. Second, pushing a pair onto the dataset's copy leaves the start part and the unstarred entry equal to the original. The existing property tests, indexed stars against the definition and `moveentry` against the plain step, must still hold. They show that value semantics survived the change.